The widget test suite has grown tests that lean on fragile desktop machinery rather than on our own logic. They check screen-reader Alert events and accessible names, real window activation for shortcuts, the system clipboard, dialog centring on screen, and button clicks on shown windows. These depend on the platform, window manager and accessibility bridge, so they are unreliable on headless or varied build machines, and they slow every run. Trim the alert dialog tests, and the matching calendar view, general dialog and event dialog tests, down to dependable behaviour checks. Every remaining test should build cleanly and pass.

In the alert dialog tests, three cases stand apart from the rest. AnnouncesItsTitleAndTheEventAsItOpens shows the dialog, counts QAccessible::Alert events through the AccessibleEvents helper, then queries the accessible interface for Name and Description. DescriptionIsShortenedOrMissing builds three events, with a 2000-character description, a short one and none, and checks for the "..." ending and the italic font. ECardOpensTheSiteAndKeepsTheWindow shows the dialog, clicks commandEcard, and expects one https URL on the fake platform with the window still visible. The other alert tests mostly read labels, drive answers and count sounds through the fake platform.

The accessibility test is the clearest problem. Whether an Alert event fires, and what the interface reports, depends on the accessibility bridge the platform loads. The e-card test needs a real shown window that takes a mouse click and stays visible afterwards, which depends on the windowing environment. The description test is less fragile, but it asserts truncation and font details of one label and adds little next to ShowsTheEventsTextsAsPlainTextWithTodayInBold. The other suites have the same pattern. Shortcut tests need activateWindow and qWaitForWindowActive, which is the reason the press helper exists. The numeric box test writes to the global clipboard, centring depends on screen geometry, and GeneralDialog has its own Alert-event test. I am dropping these as one set so the suite depends only on what the fixtures control.

I could keep them and skip them at runtime when there is no accessibility bridge or no active window. That adds conditional logic and leaves tests that quietly check nothing on many machines. Marking them disabled would keep dead code that still has to compile against changing widget names. Removing them is cleaner, and the behaviours they covered can come back as focused tests if we find a dependable way to check them.

Removal leaves things to tidy up. Here the AccessibleEvents include goes. In the general dialog file, AccessibleEvents and QIcon go. The event dialog file loses QApplication and QClipboard, and the calendar view fixture loses DayMark, MenuStyle, NoteWindow, QAccessible and QPlainTextEdit. The calendar view helpers press and answerWith lose their only callers, so they go too, or unused-function warnings may appear. I still need to check whether any other test uses AccessibleEvents; if none does, the helper itself can probably be dropped from the test target. I should also confirm that the fixtures' platform.openedUrls and whenModalOpens still have users elsewhere before touching them.

No new test is needed. What must hold is that every remaining test, such as MissedAlertHidesTheRemindAgainControls, EveryEntryGivesItsAnswer, SoundPlaysOnceUnlessMutedOrNone and the AlertPresenter cases, compiles without the removed includes and passes unchanged. A full build of the test target with warnings on should show no leftover unused helpers or headers.